When a non-archive download copies every file but then fails the integrity check, the user sees the same "download failed" message as for a transfer error. A check failure should be reported separately, saying the downloaded copy is incomplete or doesn't match the remote.

Right now Download::Fetch, for the non-archive case, runs Transfer with copy and then, only if that succeeds, runs Rclone::Run with check --one-way --links over the same result variable. Both outcomes land in one error branch that says "download of '...' failed". So a copy that completes, followed by a check that finds missing or mismatched files, reads like a network or transfer failure. That hides the real problem: the local copy is not whole.

I'll give each step its own failure branch. Transfer failure keeps the existing wording. A check failure gets its own message saying the download of the remote path is not whole, followed by r.Reason. Both branches still call Remove() and return false, so cleanup doesn't change. I'll add a comment on what check verifies: hash where both sides have one, otherwise size. A test should cover a copy that succeeds with a check that fails, expecting the new message and the local tree removed. It should also confirm a transfer failure still gives the old message and that check never runs in that case.